The chip simulator's reset handling covers only part of what firmware relies on. There is no coverage for a core writing a system reset request, which should reboot the chip just after the store and record the cause as "system reset request from core 0". There is none for core 1 being held in reset by the power-on state machine and then launched again. There is also none for a debugger halting both cores while time keeps advancing. Each of these should behave as on real silicon, so firmware that depends on them can be tested.

The reset tests today exercise the watchdog scratch path, where an entry point is booted and then the image. Three more reset-related behaviours are still untested, and probably not fully modelled: a core triggering a system reset request, holding core 1 through the power-on state machine, and a debug halt. Each needs a small test program ("sysreset", "relaunch", "systick") and assertions on what the chip records.

For the system reset request, I want exactly one reset logged, with the cause text "system reset request from core 0". The program's "boots" counter should read 2, meaning the image ran again after the reboot. The reset timestamp should be after zero and before the 1 ms run ends, so the reset happens right after the store and is not put off. For relaunch, core 1 must stop immediately when held. I check that "first_spins" stays 0 and that the held bit reads back as 1 << 16. It should then start fresh at the "second" entry, which I check with describe() on core 1's pc. None of this should count as a chip reset, so resets() stays 0.

Debug halt is the subtle one. Halting must freeze instruction execution and the SysTick-driven "ticks" counter, while coreTime still advances to at least 2 ms. Otherwise resuming would replay the halted interval as a burst. After resuming for 1 ms I expect exactly 100 more ticks, so SysTick counts only running time. Pin 3 is driven high first so the program spins instead of sleeping. That keeps instruction counts meaningful. The chip needs setDebugHalt, and stats() must expose per-core instruction counts if it doesn't already.